The node announcement is encoded in one place and decoded in another. The local node builds the XML by hand, and the remote node list reads it back with its own attribute names and defaults. Nothing ties the two together, so a change on one side can quietly break discovery on the other. I want the announcement format defined once, with both sides going through it. Behaviour must not change. Non-announce datagrams are still ignored, the refresh flag is still honoured, and a part missing from an announcement leaves the known node unchanged.

Today `HandleAnnouncement` calls `ReadMessage` on the datagram and drops anything that has no message or is not `mtAnnounce`. It reads `Refresh` with `GetXMLAtt`. Once the node is found or created, it reads the `Device` and `Node` payload elements and their attributes itself. `Type` goes through `IntToDeviceType`. Name and version default to "N/A", and group defaults to 0. On the sending side, `BuildAnnouncement` writes the same element and attribute names itself. It passes the text through `XMLCarriableText` and fits the result into a datagram with `FitDatagram`. So the wire layout is spelled out twice, once in each file, and only convention keeps the two copies in step.

I'll move the format into one protocol unit. It will have a parse function that returns an optional structured announcement, with the refresh flag and optional device and node parts. The builder on the sending side becomes a one-liner over that same structure. The handler then only copies plain fields, and the device type conversion lives in the parser. I won't just share attribute-name constants. That would still leave the defaults, the sanitising and the type-checking scattered across the two sides. The index lookup, the event choice and the `OnRemoteNodeEvent` callback stay as they are. The parser still needs a check that it keeps the old defaults for missing attributes, and that it rejects non-announce messages the way the handler did.

One edge case matters most. If the device part or the node part is missing, the existing node's fields must stay untouched. I'll note that in a comment. Tests should pin down three things. Whatever the builder emits must parse back to the same values, including a refresh flag and names that needed sanitising or shortening. A non-announce message must be ignored. An announcement with no `Device` element must leave `AppName` as it was.